In placeBesideMain, the frame width (the window's frame geometry width minus its client width) is worked out twice: once inline in the minimum-width argument to placeBeside and again inside the narrowing branch. Compute it once and use that value in both places, with no change in behaviour.

Right now placeBesideMain adds window.frameGeometry().width() - window.width() directly to window.minimumSizeHint().width() when it calls placeBeside. Later, if place.narrowed is set, it computes the same difference again in a local frameWidth. It is then used to turn place.width, which is a frame-inclusive width, back into a client width for resize, clamped by window.minimumWidth(). The two expressions are identical, and nothing between them changes the window's geometry: only the placeBeside call and the place.placed check sit in between. Hoisting one frameWidth above the call therefore gives the same values in both places.

I'll declare frameWidth right after the main.screen() guard. That way the early return still comes before any frame query. The narrowed branch then needs no braces, and the placeBeside call can be rewrapped. This is a pure refactor, so the existing placement behaviour, including the narrowed-resize path, should stay exactly as it is, and no new test is needed beyond the current coverage.